Two form units each keep a private copy of the rule for naming a station (postal code, two blanks, place, cut to 255 characters). Both also repeat the two-step turn of a report line into its display form. The station text should come from one shared definition, so the station box and the last-report page cannot drift apart, and it should be covered by a test.

Today a form unit and another source file each define their own Stationsschluessel in an anonymous scope. Both build std::to_string of PLZ, then two blanks, then Ort.Str(), and resize to 255. Separately, each one calls TextZuMeldung and then MeldungZuAnzeige to fill AktuelleMeldung. The copies are the same now, but nothing keeps them the same. So I am moving both pieces into the parser header next to TextZuMeldung, as ZeileZuAnzeige(Zeile, Meldung, Anzeige) and Stationsschluessel(Anzeige). The header needs <string> for the return type.

The form's local helper keeps its single-argument form, which writes into AktuelleMeldung. I am renaming it ZeileInAktuelleMeldung so it does not clash with the new shared name. The shared version takes Ort.Text() instead of Str(), and I should check that both return the same text. A test should pin down "10115  Berlin". It should also cover a negative postal code with a 255-character place: the result keeps its "-5  " prefix and is cut to exactly 255.